Measuring and laying out text, such as a list's cell, is slower than it needs to be. The paragraph splitter rebuilds every paragraph one character at a time, even when the text has no line breaks. It should hand text on with less copying and give exactly the same paragraphs as today.

Today `paragraphs` walks the text and appends each character other than a break to a `current` QString. At CR, LF, CR LF or U+2028 it pushes that string and clears it. So every paragraph is a fresh string built a character at a time, with reallocations along the way. The commonest input is a single line with no break at all, such as a list cell, and it still gets copied in full into a new buffer. The text width code is being sped up with a per-unit table look-up, so this per-character copying would stand out more. I'll remember where the current paragraph starts and cut it out with `text.mid(start, i - start)` when a break is found. Once the break is consumed (skipping the LF of a CR LF pair), `start` moves to the position after it.

For the last piece, if `start` is still 0 the text had no break, so I push `text` itself, which is implicitly shared and needs no copy. Otherwise I push `text.mid(start)`. The edge cases need to behave exactly as before. An empty text gives one empty paragraph. A trailing break gives a final empty paragraph. CR LF counts as one break, while a lone CR followed by something other than LF is a break of its own. Two breaks in a row give an empty paragraph between them. Tests should check each of these, and also a text with no break, whose result should equal the input.